When the caller's buffer is too small for a new-key request, ExportRequestForNewKey always reports the answer's length plus its closing zero. The reported size should follow the rule for ExportObject kind 11 (the 6200-character room), so callers that size buffers by that rule get the size they expect.

Today ExportRequestForNewKey builds the answer (the request alone or joined with the token ID), and copies it with its closing zero only if that fits in aDataSize. Otherwise it writes nothing, sets aDataSize to the answer's length plus one (capped at INT32_MAX) and returns kCapiTooSmall. kRequestAnswerSize sits unused in this file's anonymous namespace. The kind 11 rule differs in one case. An answer longer than kRequestAnswerSize characters should report its bare length. A shorter one reports its length with the zero. The success path stays the same: the answer is copied with its zero, aDataSize becomes its length, and the result is 0.

I'll move the constant into the shared header and put the buffer logic in one function, PutRequestAnswer, so every place that answers with a request follows one rule. ExportRequestForNewKey then just returns its result. The result code for too small must still be 5. Tests should cover an exact fit with the zero, a buffer one byte short, and answers on either side of 6200 characters. They should check that nothing is written on failure. A negative aDataSize also needs a look.